When the address directory window adds or edits an entry, the small name/code entry dialog is opened with a plain exec. It can appear away from the address window or fall behind it. It should open above the window that asked for it, the way the program's other dialogs are meant to.

In TFSprAdress::AddClick and EditClick, the code fills the shared entry_ dialog (title, code, read-only state, text), then calls entry_.exec() and checks for QDialog::Accepted and non-empty text. exec() gives Qt no explicit opener, so where the dialog lands and what it stacks over depend on however entry_ was parented and on the window manager. The same pattern shows up in the material and group directories, the money box calculator, the report designer, the address editors and the message box. So I want one shared helper, execAbove from platform/ui/ModalDialog.h. It runs a dialog modally on top of a given widget. I will not reparent each dialog by hand or add window flags file by file. Here I pass `this` as the opener.

The return value stays a QDialog result code, so the Accepted test and the empty-text early return keep working. A test should check that both dialogs sit over the address window while open, and that cancelling or leaving the text empty still stores nothing.